When a serial port fails to open, the link gives only a human-readable sentence: not mapped, no such device, no permission, in use by another program, or Qt's own error text. Code that needs to act on the reason, for example treating a port that is absent, forbidden or held by another program as simply unavailable, would have to pick apart that text. Every serial link, including the test double, should report a machine-checkable reason alongside the message. The reason should stay in step with the wording and reset once the port opens.

Today `QSerialPortLink::open()` sets `m_openFailure` in three places. It writes a fixed sentence when the port map has no device for `m_number`. It calls the const helper `describeOpenFailure(device)` when `m_port.open` fails. It clears the text on success. The helper switches on `m_port.error()`. Under `PermissionError` it checks `QFileInfo` for existence, readability and writability, and for the owning group. `DeviceNotFoundError` maps to "no such device", and anything else falls back to `errorString()`. Only text comes out, so callers cannot branch on the cause.

I'll add a failure-kind enum to the `SerialLink` base with a pure virtual accessor, and keep a member next to the text. I'm turning the helper into a non-const `noteOpenFailure` that sets kind and text together through a small lambda, so the two can't drift apart. I'll do that rather than keep returning a string and derive the kind afterwards, or parse the message. The unmapped path sets `NotMapped`, and the success path resets the kind to `None` next to clearing the text.

While reshaping it, I'm moving the existence check ahead of the switch. A device node that isn't there is reported as missing whatever error Qt gives, not only under `PermissionError` or `DeviceNotFoundError`. Inside the permission case I'm keeping the existing logic. If the node is readable and writable, Qt's "permission" almost certainly means another program holds it, so it's `Busy`. Otherwise it's `NoPermission`, with the group hint only when `info.group()` is non-empty. Other errors become `Other` and keep Qt's error string. The base-class comment should say that NoPermission and Busy still count as unavailable.

Every subclass has to implement the new accessor. The fake link in the tests reports `None` when opened and `Missing` otherwise, which is probably enough for the callers' tests. The real-port header needs the renamed helper and the new member, initialised to `None`. Tests should pin down that the kind is `None` after a successful open and `NotMapped` for an unmapped number. They should also check that a failure after an earlier success doesn't leave a stale `None`. The busy-versus-permission split depends on real device files, so that part probably needs a manual check.